linkvetter refuses any target whose IPv6 literal carries a zone, such as `https://[fe80::1%25eth0]:8443/`, with "cannot reach a target through a zone yet". Link-local hosts are only reachable that way, so they cannot be diagnosed at all.

It should accept a zoned address and connect through that zone. The zone should appear in the shown target and in the connection rows. The certificate name check should use the bare address.

A zone that no interface answers to should be refused before any probing, with a message that says what to write instead.

Separately, the report's container field is always left empty. When the environment can tell whether the process runs in a container, the field should carry that answer, and its note should carry the evidence.

Today `ReadTarget` rejects a bracketed IPv6 host with a zone outright. The diagnose path never sees a zone, so `WiringFor` simply sets `w.handshake.server_name = wire.Hostname()`. `PendingNotes` always emits a fixed undetermined note for `run.platform.container` saying containers are not detected yet.

For zones, the parsed wire host has to keep the zone, e.g. "fe80::1%eth0". The dial layer can then reach the interface, and the allowed-targets set must permit "[fe80::1%eth0]:8443". The handshake must not send the zone as a name, so `WiringFor` should use a zone-stripped host (`HostWithoutZone`) rather than `Hostname()`.

Stripping the zone everywhere would lose the interface, and dialling is the whole point, so only the handshake name drops it. An unknown zone would otherwise fail deep inside the reach layer with a connection error. Instead, `Diagnose` should ask an environment port, `zone_index`, right after `ReadTarget` and complain with exit code 2 and a message that suggests `%25eth0`. If the port is absent, I let the run go on and leave the connection to report the problem.

For the container field, `Environment` gains a `container` port that returns an answer with a tristate and a detail. `Walk` computes it once and writes the tristate into `ro.platform.container`. It passes the whole answer into `PendingNotes`, so the note can be reduced when the answer is determined and undetermined otherwise, with the detail as evidence. When the build has no such port, the answer falls back to undetermined with a sentence saying the build cannot look. That changes the `PendingNotes` signature, so its existing test calls gain an argument: `{}` in the container slot.

Edge cases: an uppercase address is normalised to lowercase, but the zone keeps its case. A percent escape like `%25` in the display form has to round-trip, so the target renders as "https://[fe80::1%25eth0]:8443/" while the dialled address shows the raw '%'. A zoned literal is still an address, so no name lookup may happen.

The tests should pin down the following for a zoned run:
- nothing is looked up;
- the dial receives "fe80::1%eth0";
- the handshake receives "fe80::1";
- the connect permits the bracketed zoned host and port;
- the JSON target and the tcp_connect row are correct;
- an unknown zone "eth9" exits 2 with the exact message and no stdout.

For the container, I want a case table over yes, no, undetermined and no port. Each case checks the decoded field as an optional bool, and the note's kind and detail, found by field name. An offline run exits 5.